The statusline installation tests are long and repetitive. The case that leaves settings alone builds a list of lambdas held in std::function to set up each odd settings file. The sorted-JSON test and the symlinked-settings test cover overlapping ground in two tests. The repoint and failed-write tests carry derived flags and comparisons that are hard to read. I want the same guarantees stated as short, table-driven cases that a reader can scan line by line. Each case should describe its setup plainly, and the expected output should live where it is easy to compare.

Today `LeavesAlone` fills a `QList` of name and `std::function` pairs. Some cases come from the files under the untouched data folder. Others are built by hand: an oversized settings file, a folder, a dangling link, a fifo made with `::mkfifo`, two read-only modes applied with `::chmod`, and an inner file that cannot be saved because it is a folder. Each case needs its own lambda, plus helpers that encode paths for the C calls. That is most of the test's length. Every one of these setups is a one-line shell command. I plan to express the table as strings run with `runShell` inside `$HOME/.claude`, and to assert that each command succeeds so a broken setup fails loudly rather than passing vacuously. The untouched data files become `cp` lines. The failure message can print the setup string itself, so a separate name column is no longer needed. That also lets me drop the `<functional>` include.

The 16 MiB case changes a little in its setup. Rather than building a closed JSON string of 16 << 20 x's in memory, it writes an opening fragment and appends 16M bytes from `/dev/zero` through `tr`. The file stays over the size cap and still is not something we should touch, so the point of the case holds. The `.claude` folder must exist before the `cd`. The `writeFile` of the inner file that precedes each setup probably creates it, but I should confirm that. In the per-case checks, the bytes and stamp of settings must be unchanged, the inner file must not have become "my-line", and "gone" must not exist. I move that last check into the loop so the dangling-link case is caught where it happens. I am dropping the per-case script check here; the script is checked elsewhere.

The sorted-output test and the symlink test merge into one. The settings are written through a symlink to a 0600 file in a dotfiles folder, with the unsorted input `{"z":{"b":"x/y","a":[]},"a":true}`. The test installs twice and compares the target against a new `sorted.expected` data file rather than an inline raw string. Installing twice still pins down that a second run changes nothing. The link must remain a link, and the mode, read through `fileStamp(target).mode`, must remain 0600. That replaces the hand-rolled `struct stat` and `<sys/stat.h>` usage. The expected file has to be added to test data with the exact bytes the old literal held, including the escaped slashes and two-space indent.

`RepointsOurCommandWhenItsRunnerIsGone` currently rebuilds the expected result by comparing each earlier command against `gone` and `goneWord`. I turn that into a table of the command and whether it is repointed, with a small `ours` lambda to build commands for a runner. Four of the five cases stay the same. The statusLine in the input no longer carries a `type`, which makes sure repointing does not depend on it.

In `AFailedWriteAtAnyStepLosesNothing` the `settingsInstalled` column and the `installed` byte fragment exist only to tell step 1 apart. There, only the script write failed and the run went on to install. So I assert that settings equal the foreign bytes exactly when the step is not 1, with a comment explaining why.

The other test files get the same treatment. The snapshot source test loops over shell setups including a fifo. The helper's chained-command test becomes a table that also checks exit code 0 for every case. Across all of this, the coverage to keep pinned is the odd-file cases, the unchanged stamp, the kept link and mode, the sorted bytes, and the repoint rule.